The Analyse run accepts Flock Split settings it cannot honour. A negative or over-100 percentage passes as long as the three add to 100. A list with fewer than ten complete flocks is analysed anyway. A split that rounds the High Values group down to no flocks leaves that group empty with no warning. After a first run, newly typed percentages probably have no effect on a re-run. Each of these should stop the run with a clear message, and valid new percentages should change the groups. The run tests should also stop sharing one fixed temporary folder.

The checks in `runAnalysis` are pinned by a table of cases in the `analyseButton` tests. Each case damages a fresh `RunFixture` and expects one exact message and a stopped run. Today the table covers only a missing flock sex and a split that does not add to 100 %. None of the problems I want to catch is there. The fixture also writes into `temp_directory_path() / "plumetra_run_test"`, one fixed folder made with `create_directories`. Two test processes running at once, or files left from an earlier run, can collide there.

For the folder I'll build a `plumetra_run_test_XXXXXX` pattern and pass it to `mkdtemp`, which needs `<cstdlib>`. Each fixture then gets its own fresh directory. `mkdtemp` returns null on failure, and assigning that straight into a path would be wrong. It is unlikely under a normal temp directory, but I should still check that case or at least keep it in mind.

The new refusals need wording that tells the user what to fix, and the tests should hold that text exactly. First: "Each Flock Split percentage must lie between 0 and 100". Setting high to -10 and middle to 90 keeps the sum at 100, so only the range check can fire. Second is the flock count. A flock without a live weight ends the flock list, so zeroing flock 9's live weight (`FlockData[0][9]`) leaves 8 complete flocks. The message should say "At least 10 complete flocks are needed for the analysis; there are 8." Third is an empty group. With 16 flocks at 4/92/4, 0.64 rounds up to 1 for the lowest group but down to 0 for the highest. So the High Values group gets nothing, and the message should name that group, the percentage and the flock count.

That asymmetric rounding matters, so I'll write it down as comments in the tests. It explains why 10/80/10 of 16 gives `GroupCount` {0, 2, 13, 1, 16}: 1.6 becomes 2 for the lowest group, 1 for the highest, and 13 for the middle. It also explains why only the high side trips the empty-group check.

The re-run bug gets its own test, `PercentagesTypedAfterAFirstRunTakeEffect`. A first run with the fixture's settings must give {0, 3, 10, 3, 16}. Then I type 10/80/10 and run again, answering "no" to the single-outlier question, and the counts must change. The run code probably keeps the split from the first run, or skips reading the boxes once the first sort is done, so that path needs a look. The same test should cover a refusal after a good run. With 50/60/20 the run must stop on "The Flock Split must add to 100 %" and leave `GroupCount` exactly as the last good run left it. The user then never sees statistics from a run that was refused.

The changes outside these tests follow from the messages. `runAnalysis` needs the range, minimum-count and empty-group checks, run before any statistics are touched. The split must also be read again on every run. Separately, the split statistics should clear stale t values in rows 19 to 21 when the user re-sorts. That is tested with the split-statistics tests, not here. Every new case also uses `ScriptedDialogs`, so `dialogs.finished()` shows that no dialog was asked for beyond the expected one.